When the first lap number points into the second log (for example lap 101), the replay probably does not take that lap's rows from log 2, as it already does for the second lap. The first lap should be read from the log its number names, so comparisons where the reference lap comes from log 2 replay the right data.

The replay samples test runs a table of cases through lap1, lap2, an OBD-speed flag and expected values, checking firstX2 and speed1 on the first sample. Today the table has second laps numbered 101, which select log 2, but every first lap refers to log 1. The lap-number-to-log mapping is probably applied only to the second lap, so a first lap of 101 is looked up in the wrong log or treated as a lap that matches no row. I want the first lap to go through the same mapping as the second, not a separate special case, so both laps resolve logs the same way.

For the test, I add a case with lap1 101 and lap2 1 that expects data from log 2: firstX2 of 3, speed1 of 0.5 and 72.5 for the last field. The loop currently asserts that xs2 equals xs1 whenever lap2 is not 101. That no longer holds once the first lap is the one on log 2, so I limit that check to cases where lap1 is 1 and lap2 is not 101.